When kiss2bmp fails, it prints only the window's half-width-katakana message, e.g. that a file cannot be opened. That message is hard to read outside that program and says nothing about why. Failures should also print a plain English line that names the file and the cause.

Right now FailureText builds one line. It is "kiss2bmp: " and the printable doll name, but only when several dolls are converted, then the printable Message() and a period. The exceptions now carry an English cause alongside the Japanese message, and Exception::English() joins what was being done with why. If both are missing, it falls back to "the run failed". So I want a second line after the first. It starts with "kiss2bmp: ", names the same doll when there is one, and ends with a newline. I pass English() through Printable too, because causes quote file and cel names that can hold control bytes. The row whose cel name contains an escape sequence shows this.

I keep the window's line exactly as it is, since anything reading that output still sees it first. The doll prefix goes into a small string that both lines use, so they cannot drift apart. The process test must now expect both lines and the exact English text for each failing row. It also needs the cases where English() has no doing part.